When a multi-camera recording is exported as an MP4 with the pictures burned in, the other cameras' pictures carry a name but the front one does not. The front should be labelled too, the same way and in the copy's one language, so every picture in the written video is identified consistently.

In WriteBurnedInMp4 the compose lambda starts its pictures list with the front frame as a ChannelPicture in the Showing state, but with an empty name. The entries for the other cameras follow it in the loop over cameras. The comment I am adding implies those entries are already named. So the front is probably the one unlabelled picture in the composed frame, and it reads as an inconsistency once several cameras share the screen. The simplest fix is to give the front a fixed label, "Front", at construction. I would not invent a separate path for labelling it.

I still need to check how the others get their names, so "Front" matches them in language and casing. I also need to check whether a layout that shows the front alone suppresses the name during burn-in, as the deck does on screen. A test should compose a multi-camera frame and confirm the front's label is drawn.